The site-wide tag check loads and copies every file through the full document loading path, even when no Shift-JIS conversion is asked for and the output format does not need character columns. This wastes time and memory on large sites. Files that need neither should be checked straight from their bytes as written.

Today SiteCheck::checkFile always calls checkLoadedFile. That loads each document through loadDocument into a fresh string and only then hands it to unmatchedFindings. When convertToShiftJis is off, the loaded text differs from the file's bytes only in line breaks, so the tags and lines come out the same. The copy is wasted work. I will build the check lambda once and choose the path per file. I keep loading when conversion is requested, and also when the format is FindingFormat::Gnu, because columns counted in characters need the encoding guessed on the loaded text. Every other case goes through a new checkFileAsWritten, which maps the file where it can.

Both entry points should share the same Refusal and exception handling, so I am pulling that catch logic into a shared helper instead of copying it. Mapping brings one edge case: another program can truncate the file while it is being read. Reading past the new end must not stop the process. A test should truncate the file in the middle of the check and then pin three things: no failure is reported, the size matches the original, and the tail reads as NULs.